When the settings hold a default style value that is not of its kind (a non-numeric size, or a font name or colour that is not a real name or colour), the command-line converter should say so on the error stream and use that key's default, as the window does. It should not stop, or blame the page.

Today PageStyle and PrintStyle call LoadDefaultStyle(conf) with no listener. Without one, a number that is not a whole number throws EConvertError. Now that font names and colours are checked as well, a bad one throws EStyleValueError. In PrintStyle that error falls into the EVerdaskError handler, which calls Complain(page, ...), so a settings fault is reported against the page. Either way, one cosmetic key stops the whole run. The window already passes a listener that reports the key and reason and keeps the default. The converter has no dialog, so the natural answer is one line on std::cerr, prefixed with Name, naming the key and the reason and saying the default is used.

I'll put this listener in one helper, DefaultStyleOf, and use it at both call sites so the wording cannot drift. Then every bad key is told once, and only that key falls back; the other keys keep their values. A style file given on the command line is still read on top of the defaults. Whether ReadStyleFile checks its own values the same way still needs a look. A test should run a conversion with a bad DefaultFontColor. It should check that the run succeeds, that exactly one stderr line names the key, and that the page gets the default colour.